When a list is checked against what is already held and the rule's only column is an ISBN, the check currently goes through the general path: the probes' values are sent as a derived table and joined to the stored rows. For long lists this is a heavy statement for the server. I want ISBN-only checks to cost the server less while giving exactly the same counts as now. That includes matching an ISBN's equivalent forms, ignoring case and trailing blanks, keeping to the office when the rule has one, and never counting a row under edit as its own twin.

Today `Held` handles every rule the same way. It works in chunks of 400 probes and builds one statement per chunk, with the probes' values as a derived table joined to the table. That lets the server compare values exactly as it compares its own rows, which matters for multi-column rules and for collations in general. A rule whose one column is an ISBN needs none of that. Its lookup keys come from `IsbnLookupKeys`, and the only ways the server could see two of them as equal are case and trailing blanks. So I can read the matching rows with a plain `where col in (?, …)` and do the matching on my side with a small normaliser that trims the right side and upper-cases.

I'll branch at the top of `Held` when `columns.size() == 1` and the column's form is `Form::Isbn`, and leave the general path untouched for everything else. For each chunk I collect every lookup form of each probe, from the key or the second value depending on `key`. I keep a map from the normalised form to the probes it belongs to, and bind only the first form seen under each normalised key even when several probes share it. I don't add a probe twice under the same key, because then a stored row would be counted twice for it. A chunk with no forms at all is skipped. If the rule has an office column, its parameter goes after the IN list's values so the positions line up with `rowsPositional`.

Each row that comes back is normalised the same way and credited to every probe listed under that key. A probe's `self` excludes the row whose row key equals it, which is how the general path treats a row under edit. One chunk of 400 probes can bind more than 400 values, because each probe may bring several forms. That still needs a look against the driver's parameter limit.

Tests should confirm that an ISBN-13 probe finds a stored ISBN-10 twin. They should confirm that stored values with a lowercase check character or trailing blanks are still found, and that two probes sharing a form each get the row counted once. They should also cover the office filter and the row under edit not counting itself, and check that the counts match what the general path reports.